Save As on a staged data file still writes beside the old data file before it writes anything at the new location. It saves the current stage into its old stage file, rebuilds the data file, and moves the stage files over. When the old folder has become read-only or full, which is often the reason the user picks another place, Save As fails. Saving elsewhere should write every stage file and the data file only at the destination, including unsaved edits to the current stage, and leave the old folder unchanged when it cannot be written.

Today SaveStagedAs calls SaveStage, which writes the current stage beside the old data file. It then calls JoinStageFiles(newName). Then, for each n up to kMaxStages, it renames stageFile(n) to StageFilePath(newName, n). If the rename fails it falls back to copy_file plus remove, and throws EInOutError if the copy fails. The controller's SaveProblemAs also calls SaveStage up front when StageCount > 1. The first write always lands in the old folder, so any failure there stops the whole operation.

I want to gather the text of every stage in memory first. The current stage comes from FormatStageFile on the model, and the others come from their existing files through readWholeFile. I write each text to StageFilePath(newName, n) and build the data file with WriteFileAtomically from the same texts, normalising CR/LF to '\n' as I go. Rename and copy both depend on the old files being current, so neither can replace this. Afterwards I reset the tables' changed flags, since the edits are now saved. Removing the old stage files is best effort: I skip any path equal to its new one, skip anything that is not a regular file, and ignore errors. A read-only folder just keeps its stage files. The early SaveStage in SaveProblemAs has to go, or the old folder would still be written first.

The test should open a three-stage file and switch to stage 2. It should make an edit, such as FreeHeight 110.25, and turn stage 2's old file into a directory so nothing can be written there. After Save As into another folder it should check the FileName, that all three stage files are regular files, that the edit appears in both the new stage 2 file and the new data file, and that the old directory is untouched.